The Linux build still shows macOS wording in its interface: the Ollama provider is described as running locally "on your Mac", and the GPU switch mentions "ANE". These settings texts, and similar macOS-specific strings elsewhere, should read correctly on a Linux desktop.

The advanced settings tab builds its labels from fixed QStringLiteral strings written for macOS. providerDetail returns "Free, runs locally on your Mac" for AIProvider::ollama, and the performance section's switch says "Use GPU acceleration (ANE)". On Linux both are wrong: there is no Mac, and "ANE" means nothing there. The same problem turns up elsewhere, in "Show in Dock", "Show in Finder", the menu-bar overlay text, and the System Settings permission hint. So I would rather route all of these through one shared helper, LinuxWording::text, than fix each string by hand in its own file.

With one helper, the translation from macOS wording to Linux wording lives in a single place, keyed by the macOS text. The source strings stay greppable and match the other platform. Here I only wrap the two strings and include the header. The Claude detail and the streaming switch are not macOS-specific, so they stay as they are. A test should check that the tab's ollama detail and its GPU switch label no longer contain "Mac" or "ANE". It should also check that the settings key useGPUAcceleration is unchanged.